The editor model cannot yet do several things the "Open" command needs. A file read from disk cannot replace the working image and refresh the controls. The focus cannot be moved off a field so that its commit runs, with a way to tell when the commit is refused. Messages cannot carry an error icon. Clicking a radio button that is already chosen does nothing, though its action should still run. Opening files and committing edits before an action depend on these.

Today the model knows the focused control only as a string. SetFocus just overwrites it, so the field being left never runs its commit. That commit lives in Leave, which returns whether the value was accepted. I want a call that moves the focus to the sink field edtNull (kFocusSink), runs Leave on the control that had it, and returns false when the commit is refused. The comment says a refused commit takes the focus back. I will rely on Leave to do that and need to check that it does. If nothing had the focus, or the sink already had it, there is nothing to commit and the call returns true. Click currently returns early for a radio that is already checked. I am dropping that so the click action still runs. Unchecking the siblings and checking it again is harmless.

For Open, I could register more loader steps, but those run on every fill, while open-only work should happen once per open, after the image is swapped in. So I am keeping a separate list of open steps. OpenImage assigns image_, runs those steps in registration order, and then calls FillControlsFromImage. The Icon enum gains Error; the message sink consumers probably need a look. Tests should pin down the refused-commit return and where the focus ends up, step ordering relative to the fill, and the repeat radio click.